CModbusTCP::InitData, which should restore a device's factory defaults over TCP, always throws "not supported" (4007), and the serial line does the same. Callers cannot reset a device to factory state over TCP. InitData should actually send the factory-default sequence and fail the way any other request fails.

Right now CModbusTCP::InitData throws zv::kErrNotSupported with no conditions. That was intentional, so nothing could report success without writing anything, but it leaves the feature missing. The serial class has the same placeholder. I don't want two copies of the factory-default sequence, one per transport. So I'll put it in a shared core/FactoryDefaults.h and have each class's InitData hand itself over: zv::InitDataTcp(*this) here, and zv::InitDataSerial(*this) on the serial side. The sequence then goes through the normal request paths and their checks instead of getting its own framing.

Because InitData now sends real requests, it takes on their failure modes. Without a transport it should throw 2005, the same as ReadRegs. The serial class should stop at its first request, the id read, with 3002. The existing tests expecting 4007 from InitData, one for TCP and one for serial, have to be rewritten to pin down those codes. The probe checks that still expect 4007 stay as they are.